Authorization's testing hooks set one policy and one creation status for the whole process. A test that replaces the policy changes how every live Authorization reference decides, and it has to remember to reset the hooks afterwards. I want each test to give its own reference a different policy, or a creation failure, so that nothing it sets reaches another reference or another test. Production behaviour stays as it is: root holds every right, and any other process is refused.

Today there are two static hooks. setPolicyForTesting replaces the decision for every right, and setCreateStatusForTesting makes later creations fail. Because both are process-wide, a test that installs a denying policy also changes what an already created reference answers from copyRights. Every test has to undo the hooks, for example in a TearDown that resets the policy to nullptr, or the next test inherits them. Other classes, such as the network connection's driver and the XPC wrapper's reply timeout, are moving the same way: what used to be global is now given at creation. I'll match that pattern. Authorization will take an Options struct holding a Policy (nullptr means the root policy) and a createStatus that defaults to kAuthorizationSuccess. The policy is stored per reference in a policy_ member. The one-argument create keeps production's defaults.

In create, any createStatus other than success should return nullptr and write that status into *status. copyRights should consult policy_ and fall back to the root check when it is empty. Callers that use the hooks need updating: the sysconfig test and the user-record test fixture, whose TearDown goes away. Other users probably exist and still need a look. The test should show three things. A denying reference refuses a right. Another reference still follows the effective uid. A failing creation returns null with kAuthorizationInternal, while the next plain creation succeeds.